The code mixes naming styles. Public data members on GameRecord, Placement, the catalogue and SkinButton use PascalCase (RomName, Left, Roms, BlendLevel), while setters use camelCase (setCaption, setGetBackground). Those are the styles normally used the other way round: camelCase for fields and PascalCase for methods. We want one convention applied across the codebase so names read consistently, and every caller, including the info panel, still has to build and behave the same.

At the moment the info panel builds its status lines from game.RomName and game.Description. It configures its zoom SkinButton through setCaption, setBackgroundProvider and setGetBackground. Elsewhere the project names methods in PascalCase (DrawInfoDocument, CutBlended, ToDisplayFormat) and fields in camelCase (colourTextStdColour, pristine_). So these members are the odd ones out. I'm renaming at the declaration: GameRecord fields become romName and description, and SkinButton setters become SetCaption, SetBackgroundProvider, SetGetBackground and so on. Then I update every caller. I'm not adding compatibility aliases, because they would keep both spellings alive. A straight rename lets the compiler find every stale use.

The rename spans several files. SkinButton's public flags (blendLevel, effect, alphaBackColour) change too, and so do the SkinCheckBox setters, the Placement fields, catalogue.roms and the app_log namespace. The main window, the skinned dialogs and the info panel all need matching edits. The panel's behaviour does not change: the caption is still "+", the colours are the same, and the background provider keeps the same blend arguments. No new test is needed. A clean build is the check, plus a quick look that the status lines and zoom button render as before.